The demo sequence database can only be written with an explicit password. The rest of the sequence database code now opens and creates databases through the program's shared database opener, so the demo should be writable the same way and follow the same settings as everything else.

One demo step is also wrong: the 2ByteChk row with "--" claims to check the lower byte 90. It should check the centre word's upper byte, 40, and say so.

Today `SequenceDemo::write(file, password)` calls `RecordDatabase::create(file, password)` itself and then creates the main table and fills in the steps. Meanwhile `SequenceDbFiles` and `SequenceDbReader` take a `RecordDatabaseOpener` and use its `create`, `open` and `compact` methods. The tests now build a single opener from Tavrel.ini, so a demo written with a hand-passed password could drift from what the rest of the code uses. I still keep the password overload, much as `SequenceDbReader` keeps its password constructor for tools that have no opener. I add an overload that takes the opener. Both overloads hand their created `Result<RecordDatabase>` to one private `fill(created, file)`, so the table and step writing exists only once. Inside `fill`, the result is moved into the scoped local `db`, and the existing failure check is kept, so a failed create still returns its error. The header needs declarations for the new overload and for `fill`. It also needs the opener include in place of the plain database include, which probably still pulls in `RecordDatabase`.

I also correct the demo step. The "--" 2ByteChk row gets the value "40", with text saying the upper byte alone is within 40 +/- 2.

A test should write the demo through an opener and read it back with `SequenceDbReader` built on that same opener. It should also check that this 2ByteChk row stores "40".